When a thread waits for its queued reply on the USB channel, it sleeps in fixed slices and notices a stop only between them. Stopping should cut that wait at once. Tests should be able to check the pauses without really sleeping.

TakeQueuedReply polls the reply list. Each time the list is empty, it checks the timeout and m_blStopping and then calls OsSleep(kQueuePollMs). So a stop that comes during a sleep is seen only when the slice ends. The sleep is also a real pause, so a test of the timeout path has to spend real time. I want the pause to end as soon as m_hStopEvent is signalled. I'll reuse the session-level OsUsbWait helper, which takes the milliseconds and a handle. It probably returns false when the event fires. That false goes into the same condition as the timeout and stop flag and returns OS_STS_TIMEOUT with the existing log line. I'd rather not add a separate wait loop here, because OsUsbWait can be replaced in tests through OsUsbSetWait.

Edge cases: if the list is already non-empty, the loop body never runs and no wait happens. lWaited still grows by kQueuePollMs per turn, so the bound stays the same. The tests should install a recording wait and call Get with a timeout. They should then assert the recorded slices, and check that a wait returning false gives OS_STS_TIMEOUT.